Work posted to the main window's thread from other threads, such as the HID, notifier and diagnostics threads, must actually run on the GUI thread, and the thread that posted it must be able to wait until it has run. Today anything queued before the window's wake-up hook is installed can sit undelivered until some later notice happens to wake the window. Separately, the test that checks the settings Save dialog (filters, the "vesnar" extension, the written file) is fragile in how it fills in the file name and can hang. Both should be dependable and covered by tests.

In the TMainForm constructor, SetNoticeWakeup installs a lambda that posts a NoticeEventType event, guarded by the atomic wakeupPending_ so that only one event is queued at a time. That event delivers the notices and runs the owner calls on the window's thread. The gap is ordering. Anything queued before the hook exists never triggers a post, so it waits for some later, unrelated notice. A thread blocked waiting on its owner call could stall for that whole time.

The fix is one explicit post right after the hook is installed, using the same exchange on wakeupPending_. If the hook has already fired, or fires while we are posting, the flag prevents a second event, and one event drains everything queued so far. I also want a comment saying that the wake-up runs on foreign threads and must only post and return. Anything heavier belongs in the event handler.

For the test, a std::thread calls window->Link()->PostOwnerCall with a lambda that records that it ran and whether QThread::currentThread() is the application's thread. The poster thread then waits on the call with a 3000 ms limit. The GUI thread has to keep processing events while that happens, so it uses WaitFor on the ran flag rather than joining first. Joining first would deadlock: the call can only run on the thread that is blocked in join. The thread is joined only after WaitFor returns. The test pins down three things: the call ran, the poster's Wait reported completion, and the call ran on the GUI thread. It runs after Open, so it covers delivery across threads rather than the narrow case of work queued before the hook. That case is handled by the constructor post.

The Save dialog test has its own problems. The driver timer stops at the first modal QFileDialog it finds, even if that dialog is not visible yet. It then calls selectFile with a full path and accepts. If the name field has focus, what it holds wins over selectFile, so the name may probably not take, and the dialog stays open with nothing driving it. I plan four changes. Skip the dialog until isVisible. Set the directory with setDirectory. Put "unit" straight into the "fileNameEdit" line edit when it exists, and fall back to selectFile otherwise. Accept on every tick instead of stopping after the first try.

To keep that retry from spinning forever, a counter rejects the dialog after more than 200 attempts. The test then fails on its expectations instead of hanging. The driver is stopped only after mouseClick on btnToFile returns. The test should still expect the two name filters, the "vesnar" default suffix, and a unit.vesnar file of 3692 bytes. The new includes are QLineEdit, QThread, atomic, thread and the owner call header.